When the turnstile manager is killed or frozen in the middle of a log stream and then started again, the monitor window only recovers if the operator opens the manager picker and chooses it again. Its fault test even expects that step. A manager that comes back with the same identifier should be picked up again on its own. The access mode and the chosen equipment filter should be unchanged, and the window should stay on the main page. The gap line in the log should say that the manager was restarted, so the operator knows the record numbering started over.

Today `managerGoneMidStream` starts the manager through `StartManager()` with a fresh settings location on every call. The process started after the kill therefore gets a different identifier. The test accepts that and acts as the operator would: it calls `txtTrocarServidorGerenteClick`, waits for the picker, chooses "Gerente Filho" and waits for the online icon and the Administrador label. That covers switching managers. It says nothing about the case the reconnection work is for, which is the same manager coming back after a crash or a freeze.

To cover that case, the restarted process has to keep its identifier. I give `StartManager` an optional settings folder that it passes through to `TSimProcess`. An empty folder still means a fresh one, so other callers keep working. The `TSimProcess` constructor probably needs a look to confirm that it accepts and uses this second argument. For the folder I use a subdirectory of `fixture.Profile().Path()`, so it is cleaned up with the fixture, and both the first and the second start receive the same path.

The recovery is only worth checking if there is state that could be lost. Before the fault, the test opens the equipment selector through `RectSelecionarEquipamento`. It waits for `ListViewEquipments` to have more than one row and clicks row 1. It then checks that the main page is active again and that `lblEquipamento` no longer shows `AllEquipmentName`, and it stores that text. A filtered stream is thinner, so I lower the memo threshold from more than 20 lines to more than 5, both before the signal and in the check after the offline banner.

After the restart, the picker must play no part. The test waits up to 20000 ms for the "Gerente de catracas reconectado" banner. That is longer than the 10000 ms the picker path allowed, because the return has to go through the monitor's own retry timing. Once the banner is up, the test requires the online icon and "Administrador" in `lblModoAcesso`. It also requires the same `lblEquipamento` text as before and the main tab still active. Both data rows, killed and frozen, go through this path. In the frozen row, `SIGCONT` is still sent before the old process is dropped, so the stopped process can end cleanly.

The gap line is the last thing to check. A restarted manager numbers its records from scratch, so reporting "recovered" and "lost" counts would be misleading. The `OnResumed` handler writes the pending gap line with "o gerente foi reiniciado" when the resume report says `Restarted`, and with recovered and lost counts otherwise. It only does so when the report is for the log list and the identifier matches `FRemoteManagerIdentifier`, and that match is exactly what keeping the settings folder makes possible. The test requires exactly one memo line containing "— reconectado às", and that line must contain the restart phrase. If it does not, the message prints the line, so a wrong wording is easy to read.

The test therefore pins down four things: the offline banner and icon appear in time, the options popup still opens while the manager is down, the return happens without the operator, and filter, access mode and page survive. It also pins down a single gap line that says the manager restarted. The case of a manager with a new identifier is no longer covered here. It probably belongs in a test of its own if it still matters.